Test samples report what share of the processor other programs and the hypervisor took, but not how many cores those shares are of. Without the core count, a reader cannot tell how much a share like 0.3 means. The samples should record the core count where the host reports it, and none where it does not.

Right now InterferenceWatch::stop reads the host's processor times at the start and at the end. When interferenceBetween yields shares, it stores otherProcessorShare and stealShare in TestSamples. The end reading carries a coreCount, but it is dropped, so the shares lose their denominator. I'll add an unsigned coreCount to TestSamples that defaults to 0. I'll set it from endTimes in the same branch that sets the shares, so a known count always goes with known shares. I pick 0 over an optional because a host with no cores is not meaningful, and the field stays simple. The defaulted operator== takes in the new field on its own, but anything that builds or compares TestSamples by hand probably needs a look.

For the tests, the interference test with a scripted host should check that the reported count is the one carried through, which is 2. The test where the host says nothing should check that coreCount stays 0 next to the empty shares. Together those pin down that the count travels only alongside the shares.